The trend window no longer draws with Qt Charts; it has its own chart widget. The benchmark that measures redrawing and painting 68 channels over 24 hours still reaches for the old chart view, its plot area and its series, so it no longer builds or measures the right thing. It should measure the new chart: decimation to the chart's plot width, the chart's layout, and painting. Wall-clock times on a busy machine also swing with preemption, so the benchmark should report the redraw-and-paint cost as thread CPU time and take enough rounds to make the figures steady.

Today BenchRedrawAndMemory takes the widget's QChartView through View() and derives the number of columns from the chart's plotArea() width. It then times three things per round: decimating every channel to that many columns, RedrawChart(), and rendering the view into a QImage. The widget is being rebuilt around a TrendChart, which replaces the chart, both axes, the TrendLines and the view. It exposes Chart() instead of View() and Lines(), and it keeps its geometry in a computed Layout(). The benchmark has to follow. The view becomes widget->Chart(), and the columns become Layout().plot.width, which is already an integer, so the cast goes away. TrendChart is a QWidget, so size() for the image and render() for painting should work as they did. The QtCharts include is dropped and the new chart's header is included.

The printed labels have to be updated as well. "decimation + series" no longer describes anything real, because there are no series now. Redrawing means decimating and computing the layout: ticks and the image of the lines. I will say that in the header comment and in the redraw line, so the figures read correctly next to the decimation figure and the painting figure.

The bigger problem is noise. Each round's figures are wall-clock differences. On a machine doing other work, the UI thread can be preempted between t1 and t3, and one bad round drags the max and can shift the median. ThreadCpuNow() already exists below this function, reading CLOCK_THREAD_CPUTIME_ID for the acquisition CPU measurement. I will move it above BenchRedrawAndMemory so both can use it, rather than declaring it forward or writing a second copy. I take cpu0 right after t1, so decimation alone is left out and the CPU figure covers exactly RedrawChart() plus painting, the same span as the "redraw + painting" total. I record the difference after t3. I report the median and the minimum of it: the minimum shows the floor that the code itself costs, and a comment explains why CPU time is printed beside the wall figures.

One caveat is that thread CPU time counts only this thread. If the new chart handed work to other threads, the CPU figure would understate the cost. The old code had to avoid a rounded chart background for exactly that reason, since it was filled in Qt's thread pool. TrendChart probably draws everything on the calling thread, but I still need to look at it before trusting the number.

I am also raising the rounds from 15 to 31. More samples make the median and the minimum steadier, and an odd count gives a median that is an actual sample, probably depending on how Median handles even sizes. The existing check inside the loop, which compares the decimated points against what the chart draws, stays as it is. With the larger count the benchmark takes longer, but it stays well within reason for a 144 000-reading store.

This is a benchmark, not a test, so it asserts little. It should still build against the new widget and use the chart's own plot width for decimation, so that the "decimation alone" figure matches the work RedrawChart does. Its CPU figure should cover redraw and painting only. The memory lines after the loop are unchanged, and they now report the footprint of the custom chart instead of Qt Charts with the window open.